When sending fails, the failure should reach the caller without waiting for the unsent message to be copied into Drafts. The copy should still happen afterwards, including when the server refuses a recipient, and it should leave a log record saying the unsent message was kept in Drafts. That way users get prompt feedback and lose nothing, and the copy can be observed.

Today the tests treat the Drafts copy as done by the time `service->send` throws `SendFailedException`. `AnUnsentMessageIsKeptInDrafts` awaits the failed send and immediately searches `draftsFolder` over IMAP for the subject. Once the copy is started only after the failure is reported, that search races the copy and would flake. So the tests need a signal that the copy has finished. The service will emit a log record with the text "Unsent message kept in Drafts". I'll add a small `logged` helper on the fixture that counts entries in `logs` whose message matches, and wait on it with `test::waitUntil`. I still need to check that `logs` is filled by a sink installed in `SetUp` and is read safely while the service runs.

In the loop over unsent cases the count is cumulative, so I wait for `i + 1`. I use ASSERT there because the IMAP read-back that follows means nothing if the copy never happened. In `FailuresBecomeOneKindButAFailedSentCopyStillCountsAsSent`, the recipient-refused send must also keep a draft, so I expect exactly one such record after it. Waiting for an exact count rather than at least one also catches a duplicate copy logged before the wait sees the count, though not one logged after it.